CSV export of UTF-8 cells is about to be sped up with a path that converts runs of ASCII and of Russian letters many bytes at a time. The existing tests are not enough to trust such a path. They do not try texts of every short length where runs end anywhere: at a quote, a comma, ё, other multibyte characters or a malformed byte, with and without capitalizing the first letter. The byte path must give exactly what the text path gives, cell by cell and in whole-grid exports, for all of these.

The byte-level CSV encoder is gaining SSE2 loops. asciiRun writes sixteen bytes at a time and russianRun eight, then each advances by however many it keeps. The padded variants read and write up to kCsvSlack bytes past the end. CsvRows::encode now calls putCsvFieldUtf8Padded and relies on read() leaving that slack after the last cell. Bugs in this kind of code show up at block boundaries, at a lone lead byte like 0xD0, and where ё (D1 91) or a letter sits just outside the ranges the lanes accept. Hand-picked cases will not reach those positions, so I want a test that does.

The test builds texts of every length below 48 bytes with a fixed linear congruential seed, so runs are reproducible. Most pieces come from a three-piece subset that alternates per k: ж, Я and a, or €, the bare 0xD0 and п. The rest are drawn from the full set, including quote, comma, €, ё and the bare 0xD0. For each text and each capitalization setting, appendCsvFieldUtf8 must return true exactly when the bytes survive a QString round trip. When it returns true, its output must equal appendCsvField on the (optionally CapitalizeFirst'd) QString.

Per-cell checks exercise the unpadded path. To reach encode's padded path and its slack handling, I also export two StringGrids with exportOf. One grid is backed by the Utf8Rows, and the other is a copy with bytes turned off so it goes through text. The two exports must match byte for byte. Each row holds t, t plus "a", and t, so cells end next to one another and next to the end of the buffer. Malformed cells in those rows still have to fall back correctly inside encode.